In the text output of the season table, the round legend at the bottom prints each round's date right after its name. Round names differ in length, so the dates land at ragged positions. The dates should line up in a single column for every round, so the legend is easier to scan.

Right now TextTable writes one legend line per round. Each line has the round label, padded to 4 with PadRight, then TerminalText(r.name), two spaces, and TerminalText(r.date). The name is never padded, so every date begins at a column that depends on how long that round's name is. The fix is to compute the widest sanitized name once over t.rounds and pad every name to that width before the two-space gap.

I measure with Width on the TerminalText form, not on the raw name. That is what actually gets printed, and Width probably gives display width rather than byte count, which matters for non-ASCII names. The loop goes over t.rounds, while the printing loop runs to rounds. These are probably the same size, but that needs a look. If not, the width could come from a name that is never printed. An empty round list leaves nameWidth at 0, which is harmless. A test should use names of different lengths, including a multibyte one, and check that every date starts at the same column.